When a LightWave scene file is refused as malformed, the format error should say which scene it was. A message that names no file forces someone to bisect the data set to find the bad `.lws`. The wanted result is an `EInvalidFileFormat` whose message ends with the scene's name, followed by the usual origin.

In `RefusedScenesAreErrors`, scenes that the loader refuses return null from `UpdateWithCamera`, and a missing object file throws `EFileOpenError`. Nothing checks what a refused scene header reports when the scene is loaded by name. The message probably carries only the generic "LWS のロードに失敗しました." text and the `CLWRenderableScene` origin, so the caller cannot tell which file failed. The archive reader is moving the same way: its range errors now name the archive and the entry. I want scene errors to follow that pattern. The name goes into the message text, between the sentence and the "@origin" suffix, rather than into a separate field that callers would have to learn to read.

The test should pin down the whole string with `tvtest::Thrown`, including the backslash path "scenes\\test.lws" exactly as the name was passed. That keeps it from matching on a substring that would also pass without the name. I use "LWSC\n2\n" as the input because it is a header the loader refuses, so the throw comes from the format check and not from a file open. Loading through the `const char*` overloads of `GetScene` should reach the same message. Those overloads forward to the ones above, so precaching reports the name too.